Today an upload that is waiting for the collector's answer holds the post queue. Anything logged meanwhile is not stored until the answer comes back, or the request gives up, so a slow or silent collector delays every record and can lose some. Logging should store records at once, with only one upload in flight at a time; a request to upload during that time should lead to one more upload afterwards. A batch the collector refuses for good (400, 413, 422) should be dropped rather than resent forever, while 408, 429 and 5xx keep the records for later.

The uploader runs its upload on the post queue and keeps that queue busy until the answer arrives. The current test pins this down: with the collector on hold, a block queued after logging "meanwhile" does not run, only one record is stored, and "meanwhile" is stored only once the collector is released. Any other status than 200 deletes nothing, including 400. So a batch the server will never accept sits in the store and goes out on every upload.

I'll let the upload send its request and hand the queue back at once, with the answer handled when it arrives. To keep one upload at a time, I'll keep a flag for the upload in flight and a flag for a later upload that was asked for. I'd rather not simply allow parallel uploads, because two uploads could carry the same records twice. The subtle part is deletion. A 200 must remove only the records that batch carried, not ones stored during the wait. The updated test covers this. It checks that "sdk_app_started" and "meanwhile" are both stored while the first upload waits, that a forced upload during the wait sends nothing yet, and that after release exactly one more request goes out. That request starts its batch with "meanwhile", and the store ends up empty. Asking for an upload several times during one wait should probably still bring just one follow-up upload.

Status handling splits in two. 400, 413 and 422 count as a permanent refusal and drop the batch, which I'll test with the delivery tests. 201, 204, 408, 429 and 500 keep the records. Callers that counted uploads need a look too. In the stats tests the record's upload and the forced one during setup merge into one waiting upload, so the count drops by one. The periodic check should be stepped in 10-second turns, so each upload can finish before the next timer fires.